The day-range fields (VonDatumEdit, BisDatumEdit) in the personnel form can hold digits outside the integer range. This happens when a record was read from outside and the screen shows something like "-2147483648". Saving the employee, or saving the settlement, then fails with a confusing error. That error is probably about the stripped digits, without the sign the user actually sees. Such a value should instead end the save with the same "day not plausible" message the day checks already use, and the message should quote the text exactly as it appears on screen. Normal and empty day fields must keep working as before.

Both DienstnehmerAusFormular and AbrechnungAusFormularSpeichern read the day range through the builder's Ziffern. Ziffern strips the text to its digits with NurZiffern and passes the result to StrToInt. For "-2147483648" that leaves "2147483648", which no longer fits an int32. StrToInt presumably throws then, and the error names digits the user never typed and loses the sign. The Beitragsgruppen day checks have a private Tag helper built the same way, so they stumble over the same value in their own way.

I'd rather not clamp or wrap the value. A day that cannot be represented is simply not a day, and storing some substitute would hide bad data in the record. A shared rule in beitragsgruppenfelder fits better: TagLesen takes the digits via TryStrToInt, returns 0 for an empty text, and returns false on overflow. The form's builder gets its own Tag method that throws EConvertError carrying kMeldungTagNichtPlausibel and the original text in quotes. The save then stops with the message the user already knows from the day checks.

The Tag helper in beitragsgruppenfelder switches to TagLesen as well and maps a failure to the int32 maximum. Its later checks then see a day above 31 and reject it as implausible, so the range checks and the save agree on what a day is. The form file needs the beitragsgruppenfelder header. VVON and the other Ziffern users stay untouched, because they are not days.

A test should pin down these cases:
- "-2147483648" (or any digit run past the int32 range) in either day field makes the save end with kMeldungTagNichtPlausibel followed by the quoted on-screen text.
- An empty field still yields 0.
- Ordinary days such as "15" still come through unchanged.
- The Beitragsgruppen day checks flag the overflowing value rather than accepting it.